When several boards of the same kind are connected and one is flashed, the wait for the restarted board only follows it by serial number. When serials are missing or shared, the wrong board can be confirmed, and there is no refusal up front. A failed download also gives no plain statement of why it failed. It does not say how far it got or what versions the board had. Results should name which board was followed and report the cause, the bytes sent and the versions, so records can be trusted.

Today the engine holds a `track_serial` string, set before a start, and the wait for the restarted device accepts only a board with that serial. Boards without distinct serials cannot be told apart, and nothing records what happened. Failures are only logged as coloured lines through `logOk` and `logResult` in `openOrCloseUsbDevice`, `checkDeviceCom`, `checkDeviceInfo`, `startDfu` and `downloadToDevice`, so a caller gets a bool from `update_overed` and nothing else.

I replace the serial string with a `HidTrack` value from the HID control header. It picks serial when that is unique, else USB location, else None. That means the header must be included here instead of forward-declaring `HidDeviceControl` and `HidReadResult`. The dialog fills `track` and refuses ambiguous twins. Extending the serial check with a location fallback inside the engine would duplicate the rule, so the engine only holds the decision.

For records I add a small report struct guarded by a mutex, since the worker thread writes it and the GUI reads it. `noteFailure` keeps only the first cause. `openDeviceAndCheck` clears the reason on each attempt so only the last attempt's failure counts. `bytes_sent` is an atomic that `lastReport` copies in. `read_versions_first` triggers a quiet version read after the connection check. A stop notes "stopped" without overwriting an earlier cause. Tests should pin down that the first cause wins, that a retried open resets it, that `bytes_sent` matches the progress on a lost transfer, and that unreadable versions stay empty.